The Impulse Tracker playback file and the effects and sequencer files call each other in both directions. The IT file holds the wide volume column and the S6x/S7x/SAx handlers, which lean on effects routines, and the background-note tick, which leans on the sequencer's voice hand-over. Meanwhile effects and the sequencer call into the IT file. The layering the file comments describe, with effects and the sequencer on top and IT note handling underneath, is not what the code does. I want the dependencies to run one way only, with playback behaviour exactly as it is now.

Right now the IT playback file does two jobs. It holds the note-level machinery: keyboards, new-note and duplicate actions, looped envelopes and fade-out, gain, pitch and the filter. It also holds three things that are really effect or tick logic. WideVolumeColumnRow and WideVolumeColumnTick decode the wide volume column. SpecialRowEffect handles S6x, S7x and SAx. BackgroundTick runs every background note each tick. Those pieces are why the file includes effects.h and sequencer.h. They call ApplyVolumeColumn, TonePortamento, Vibrato and AdvanceVibrato from effects, and UpdateVoice from the sequencer. ApplyTickEffects in effects.cpp calls WideVolumeColumnTick back, so the dependency runs both ways. The effects file's header already claims that nothing in it calls back into the sequencer, and I want the same one-way rule to hold between both of those files and the IT code.

The cause is placement, not logic. The wide column and the special effects are effects in every sense: they are dispatched from the effects stage and are built out of effect primitives. The background tick is a sequencer concern: it steps envelopes and hands state to a mixer voice, just like the foreground channel loop. So I will move the two wide-column functions and SpecialRowEffect to the end of effects.cpp under their own section, and move BackgroundTick to the end of sequencer.cpp after UpdateVoice. Their bodies stay unchanged. After that, the IT file drops its includes of effects.h and sequencer.h, and its header and index comments say that those files call in and nothing goes back out.

Another route would be to keep the functions where they are and break the cycle with forward declarations or callbacks. That only hides the loop and leaves the code in the wrong place. Moving the code is simpler and keeps each routine next to its callers.

One obstacle remains. S7x's past-note actions (S70, S71, S72) apply cut, off or fade to the channel's background notes through ApplyAction, which sits in the IT file's anonymous namespace. Once SpecialRowEffect lives in effects.cpp, that helper has to be reachable. I will give it external linkage as ApplyNoteAction and declare it in the IT header with a note that only NEW_NOTE_CUT, _OFF and _FADE do anything; any other value falls to the default and does nothing. NewNoteActions uses the same helper for both the sounding note and duplicates, so its two call sites get renamed too. SpecialRowEffect also uses ChannelInstrument, so I need to check that this is declared somewhere effects.cpp can see it. BackgroundTick likewise needs SelectInstrument and LoopedEnvelopesStep from sequencer.cpp. LoopedEnvelopesStep is already declared in the IT header.

The declarations move too. The wide-column and special-effect prototypes leave the IT header. Effects.cpp calls WideVolumeColumnTick from ApplyTickEffects before the definition now at the end of the file, so effects.h probably needs those prototypes; that needs a look. BackgroundTick's declaration, with its comment about freeing silent notes, goes into the sequencer header, and whoever calls it each tick should still resolve it through that header. ResetBackground stays in the IT file under its unchanged section heading.

No behaviour should change, so tests should pin the moved paths as they are. The wide column needs its full range: plain volume up to 64, panning from 128 to 192, fine slides that remember the last nonzero parameter, and the portamento speed table and vibrato depth. S6x adds pattern-delay ticks. S70 to S72 must cut, release or fade only the background notes whose source channel matches. S73 to S76 set the new-note action, and S77 to S7C switch envelopes off, or on only when the instrument has points. A background note must free its place once fade-out or volume reaches zero, and its voice must stop after the ramp. Rendering a few IT songs before and after and comparing the output byte for byte would catch any slip.